Each search site needs an optional feed address, kept beside its search address in the built-in, custom and default site tables. Data files written by the earlier program lack this, and they must keep working: opening one should add the feed address as empty without touching any stored site. Saving a site must record its feed address. Restoring the defaults must still copy the default set exactly as stored. A failed change must still leave every table's existing data unchanged. The site-store tests should describe this five-field behaviour rather than the old four-field rows.

These tests compare whole rows with `select *`. So a site row comes out as four fields: order, name, search address and the utf8 flag. Replacing the default site in bt and mr is expected to give "1|极影|http://new/?k=|1". Restoring defaults is expected to give rows like "1|A|u|<null>". The fault test records every row of bt, xd and mr before it breaks the file, then expects the same rows afterwards.

The site tables now get a fifth column, rssdata, listed last in SiteColumns. The test helper makeDatabase now builds the tables the way the earlier program left them, without that column. The column only appears once the program opens the file and adds it. So every `select *` expectation gains a fifth field, and which value it holds depends on how the row got there. A site written through SiteStore::replace carries an empty feed address. That prints as a trailing "|" with nothing after it, not as <null>. The site() helper still takes four arguments, so probably its feed address defaults to empty. The mr rows in the restore test existed before the column did. They hold null there, and restoreDefaults copies them as stored, so bt shows "<null>" in the last place for all three rows. Keeping that null/empty distinction in the expectations matters. It shows that restore copies rather than normalises, and that adding the column touches no row.

The fault test needs a different fix. Its "before" snapshot is taken right after makeDatabase, when the tables still have four columns. By the time the results are compared, the file has been opened, and the column exists. makeReadOnly now calls prepare once for writing before write-protecting, and the other branch probably opens the file too. A `select *` comparison would then fail on column count alone, even though the data is untouched. One option is to open the file first and snapshot afterwards. That would change what the setup means and tie the snapshot to the migration. Instead I select nub, btset, urldata and utf8 explicitly on both sides. This keeps the test's real claim: a failed replace, remove or restore changes none of the existing data in any of the three tables. The migration adds an empty column and is not itself one of the changes under test.

The same reasoning applies elsewhere. The whole-file driver test compares mr with a saved copy of the defaults, so it also moves to explicit columns. The data-file tests now check the backup against the bytes from before opening, and that bt's rssdata is null after the upgrade. The Form2 tests gain a fourth field for the feed address.

The tests here should pin down three things. The fifth field is empty after a replace in two tables and in xd. Restore copies null feed addresses unchanged and still refuses an empty default set with NotFound, leaving bt's three rows in place. Under both ReadOnly and Full, the four original columns of bt, xd and mr stay exactly as before.